Hosts that embed the capture library cannot easily pass it settings the way the command-line tool does. A configuration file gives settings by long name as text ("ImageWidth", "WaitPage", …), and a command line gives short switches such as "/width 800" or "-nosave". Today each of these has to be mapped by hand to a typed setter, and there is no plain way to set the page URL of the next job. There is also no way to see or clear the capture browsers' HTTP disk cache, so stale pages cannot be removed before a capture. The header should offer both.

The public header currently exposes one typed getter and setter per setting on VellocStruct, for example Velloc_GetCsvFilename and Velloc_SetCsvFilename, Velloc_SetVerbose, and the callback setters. A caller holding settings as name/value text, from a configuration file or a command line, has to do the mapping itself. That duplicates knowledge the library already has about which names exist and how their text converts. I want that mapping to live inside the library. Velloc_SetOption takes a long name and a text value, compares the name exactly, and ignores unknown names, because configuration files may carry keys for other components or older versions. Velloc_SetOptionsFromCommandLine finds the short switches, ignoring ASCII case because users type "/Width" as readily as "/width", and it accepts both "/" and "-" prefixes. Each switch is routed through the long-name path, so the two entry points cannot drift apart. The page URL from "/url" is applied last. Velloc_SetUrl is a separate call, capped at 2082 characters, since the URL is per job and not really an option.

I could add one more typed setter per missing setting instead. That keeps the header growing and still leaves every host writing its own parser. I could also expose the table of names, but that freezes an internal format. A single by-name entry point is the smaller contract. Both functions always return 1, because unknown names are deliberately not errors. I document that so callers do not expect validation.

The cache part is new ground. I model it the way the rest of the header works: an opaque CacheStruct with Create and Destroy, and Destroy nulls the caller's variable. The members form a list walked with Cache_MemberGetFirst and Cache_MemberGetNext, returning 0 at the end. Texts are UTF-8 and owned by the cache until Destroy, so callers never free them. Cache_Load takes a snapshot, newest first. Entries created afterwards are not seen. Loading twice appends rather than replaces. That is simple and honest, and I state it rather than hide it. Cache_MemberDelete removes the entry on disk but keeps the member, so a caller can still read its source and filename after deleting it during iteration. Cache_Delete deletes everything that was loaded, logs the found and deleted counts, and returns 0 when there was nothing. Cache_SetVerbose controls per-deletion logging.

Beyond the header, the implementation needs the name table and conversions for each setting, plus the command-line tokenizer. That includes quoted values and switches without a value such as "-nosave". The cache code has to locate the capture browsers' profile cache and enumerate it. The export definitions probably need updating too, if the project uses a module definition file. The command-line tool could probably switch to the new calls.

Tests should cover these points. An unknown name is ignored and still returns 1. Long names are case-sensitive while short switches are not. A flag switch with no value works. "/url" sets the URL after the other options. A URL longer than 2082 characters is handled. For the cache, tests should cover an empty load yielding no members, a double load duplicating entries, a member still being readable after deletion, Cache_Delete returning 0 on an empty cache, and Destroy setting the pointer to NULL.